On the positioner health page, a counter reset writes the limits as they currently stand in the edits. If one of them is marked as invalid, the reset sends nothing at all, and a limit typed but not applied goes out with the reset. A reset should zero only the chosen counter. It should resend the device's own limits, never be blocked by a marked edit, and leave the typed text on the page for Apply.

The typed-limit-marks test currently pins the old behaviour. It types "-1" into TravelFullWarningEdit, clicks each reset button and expects nothing sent. It then types "100", resets cycles, and checks that bytes from offset 14 of the 180 request are "00 00 00 64 01", which shows the unapplied edit really went to the device. A reset is not a write of settings, so that coupling is wrong. The valve health page is moving to the same rule: its reset reads the counts first, zeroes one counter and writes everything else back as the device reports it. The positioner page probably needs the matching rework, which still needs a look. Its companion test is being renamed to say the device limits are sent, and its expected bytes are changing to match.

Here I make the loop expect "180, 179" for both ResetCyclesButton and ResetTravelButton despite the mark. The 180 request from offset 2 should equal the limits the earlier Applies left in the device, with a trailing selector of 01 for cycles and 02 for travel. The edit should still read "-1" afterwards, since the mark and the typed text must survive. The trailing "100" case goes, because it asserts exactly what I no longer want. Comparing the whole payload rather than a slice makes sure no edited value slips into any limit field.